The Best Time command in the route planner is enabled whenever tidal data is available and the route can be calculated, even when tidal streams are switched off. In that state the search would only refuse. It should be offered only when tidal streams are on: the plan window's switch while the window is open, otherwise the stored plan setting. Separately, plan times taken from the clock carry stray seconds. They should be whole minutes, so the card and the printed plan agree.

Right now the update handler for kPlanBestTime enables the command on TidalDataAvailable() and CanCalculate(RouteWaypointCount()) alone. The tides switch is never consulted, so the menu offers an action that can only decline. I want a small query, TidesSwitchedOn(). If m_window exists, it asks the window whether its "Tidal Stream every" box is ticked right now. Otherwise it falls back to PlanSettings().tidesOn. Reading the stored setting alone would go stale while the window is open: ReadSwitches only copies the switches into the module at certain points, so the user could untick the box and still see Best Time enabled. That means the plan window needs a plain accessor, IsTidesChecked, that returns the checkbox state whether or not it has been read back yet.

The constructor and OnRouteChange both stamp planUtc from currentSecsSinceEpoch, and that value includes seconds. The card shows whole minutes, so the printed plan could disagree with what the user sees. I'll add a ToWholeMinute helper in the plan header. It uses a floored modulo so negative times round down too. I'll apply it here and in CPlanCard::ReadPlanFields.

Tests should cover two things. With a tidal model present, Best Time must flip between disabled and enabled as tidesOn is toggled with no window open. The card must truncate departure and arrival times that carry seconds.